Saving a receipt to the shared database costs several full network round trips, one after another. The receipt chain's stored head is read, the VAT percentages are read, and the saved receipt's number is looked up by token, and each read waits for its reply before anything else is sent. On a slow link this makes every save feel sluggish. The reads should be issued ahead so their replies arrive together, and the writes should go out without waiting on a reply. The results and the chain checks must stay exactly as they are now.

Right now `ReadChainHead` runs its query through `db.exec`. That blocks until the single row comes back, and only then builds the `ChainHead`. `ChainToPush` calls it on the `to` database before it decides what to push, so the head lookup is its own round trip that always sits inside the save path. `insertEntry` also goes through `db.exec` for both the entry row and, for anything that is not a `Receipt`, the key row. As far as I can tell those inserts don't need to wait on anything they return. The other reads on this path that I'm changing alongside, the VAT percents and the stored number by token, are blocking reads in the same way.

The database layer offers `send`, which returns a `store::PendingResult` that is taken later, and `write` for statements whose results don't matter. My approach is to split each read into a send half and a take half. For the chain head I'm adding a `PendingChainHead` class. Its constructor sends the same SELECT, ordered by Seq descending with LIMIT 1 for the till. Its `take()` pulls the row and builds the head with the same logic `ReadChainHead` has now. `ReadChainHead` then becomes a one-liner that constructs a `PendingChainHead` and takes it at once, so every current caller sees the same behaviour.

I considered caching the head or passing a ready `ChainHead` into `ChainToPush`. Both would push the blocking read earlier, but neither lets it overlap with other requests. A pending object that the caller creates early and hands in keeps the overlap. So `ChainToPush` and `PushChain` each get an optional `PendingChainHead *storedHead`, defaulting to null. When it's given, `ChainToPush` takes the head from it. Otherwise it reads the head the way it does now. The header comment needs to say that `storedHead` is the head of `to`, sent for ahead. The VAT lookup becomes a `PendingVatPercents` with the same shape, and the receipt saver gets a send/take pair for the stored number. The saver probably then sends all three before it takes any of them.

In `insertEntry` I switch both inserts to `db.write`. The risk is where errors show up. A duplicate key from another workstation that took the same chain place is what makes `StoreChainEntries` refuse, and that must still surface inside the caller's transaction, before commit. I need to check that `write` errors are raised no later than commit or the next take, and that the transaction still rolls back on them.

There are edge cases to handle. A pending head must be taken once only, so a caller must not pass it and also expect a second read. If the till has no entries, `take()` returns nullopt exactly as before. The stored-already branch, where `upToSeq <= head->seq`, is unchanged. The pending head also has to be created against the same `to` database that `ChainToPush` is given. Because it can be sent before the transaction begins, it could in principle see a state that is older than the writes. The unique-place refusal still catches a workstation that stored meanwhile, so correctness holds.

Tests should pin down the following. `ChainToPush` with a pre-sent head gives the same list as without one, for an empty chain, for a head behind `upToSeq`, and for a head at or past `upToSeq`. A conflicting concurrent insert still refuses, and nothing is stored. `FindVatPercents` with empty, repeated and unknown codes still falls back as it does now. The stored-number lookup finds a saved token and returns nullopt for an unknown one.